Reconciling the stock ledger is slow on large databases, even after months have been closed. It still reads every receipt, issue and return the database has ever recorded, although a closed month already keeps its figures per device. The reconciliation should use those kept figures for closed months and read the movement tables only after the last closed month. It must produce exactly the same rows as before, including which devices were in use before adjustments began to be recorded. With millions of movements, reconciliation should get faster as more months are closed.

Today `reconcile` builds a `LedgerIndex` keyed by the UTF-8 bytes of each device code. It reads the adjustments, which also give the time of the first adjustment. `readMovements` then sums `DEVICE_IN`, `DEVICE_OUT` and `DEVICE_RETURN` per device with no date condition at all, and `readTransfers` runs last. Each movement query also takes the earliest date per device. That date, compared with the first adjustment, sets `predatesAdjustments`. So the whole cost grows with the full history, and closing months does not help reconciliation.

`DEVICE_PERIOD` already stores, per closed month and code, the `in_number`, `out_number` and `return_number`. `PeriodClose::lastClosed` tells me the last closed month. My plan has three parts. When a month is closed, I sum the stored rows up to and including it. I pass `readMovements` a start day, the first of the month after, and it filters on `date >= since OR date IS NULL`. I keep NULL dates in the open part, probably because the closed figures could not have placed them in any month. On Postgres the parameter needs `CAST(? AS TIMESTAMP)`, as elsewhere. When nothing is closed, the old path stays as it is. The other option is to keep reading the raw tables and discard the closed part, but that leaves the cost untouched.

The hard part is `predatesAdjustments`. Stored figures only give month resolution. I take the smallest period in which a device actually moved, using a CASE that returns NULL when all three numbers are zero. A device whose closed rows show no movement is skipped entirely, so it does not gain `hasMovements`. If that month is earlier than the month of the first adjustment, the device predates adjustments. If the adjustment month is itself closed, month resolution is not enough. For that one month I query the three raw tables for distinct codes between the month's first moment and the first adjustment, and mark those codes. With no adjustment at all, the flag is left alone. Later movements, read from the open months, use the existing logic. When combining, I keep an earlier true value only if the row already had movements.

For the embedded engine I write the period condition as `+period`. That should make it scan the table straight through, grouping by sorting, rather than walking an index row by row. The server gets plain `period`. I also add an index on `DEVICE_PERIOD(period, code)` to serve the server side and the period summary's opening read.

The hash index inside this file also has to move. `PeriodSummary` is switching from `QHash<QString, Device>` to the same kind of open-addressed table keyed by code bytes. So I pull the class out as a template, `CodeIndex<T>`, in its own header, and here keep only an alias `LedgerIndex = CodeIndex<LedgerRow>`. The `Device` struct in the summary gains a `code` field, probably because the index's `add` sets `code` on the new entry. That needs checking when the template is written. The benchmark should time reconciliation both with no month closed and with every month closed.

A test should compute the reconciliation rows first, then close months 1 to 3 and require identical output. It should cover stock in, stock out and returns, a device moving before the first adjustment within that same month, and a device moved without a stock row. It should run three cases: the first adjustment falling in a closed month, falling after the closed months, and no adjustment at all.